The CommandBar test for F8 history search checks the same ground as other tests. It re-tests search rules that the native tests already own, and it also checks that F7 opens the list, which the end-to-end test already covers. It also leaves a case out: when nothing matches, the typed text should stay in the field. The test should be shorter and should cover only what belongs to the combo box: case-insensitive prefix search, wrap-around, a miss leaving the field alone, and Escape emptying the field.

The test writes three history lines: "notepad", "xcopy a b", "Net view". It then runs a table of typed text plus F8 or Escape, and after every step it checks the field. It covers case-insensitive prefix matching with wrap-around, starts a new search with "X", presses Escape, and presses F8 on an empty field. After the table it sends CMD_SHOW_HISTORY and checks CB_GETDROPPEDSTATE. Most of this belongs to other tests. The search rules are the native tests' job, and F7 plus the real key handling belong to the end-to-end test. Asserting them here as well means one change in behaviour breaks several tests in different places. Meanwhile the case where the combo box must leave the field alone after a miss is not checked at all.

I want to keep the table-driven loop. It already selects the whole field, types, then either presses Escape or sends CMD_SEARCH_HISTORY, and it tags each failure with its step index. I'll shorten the table: "n" then F8 to "notepad", F8 again to "Net view", F8 again wrapping back to "notepad", then "q" with F8, where "q" matches no line and should stay "q". Escape comes last and should give an empty field. That keeps the case-folding check, because "n" finds "Net view", and the wrap check, and it adds the miss. I'll drop the "X" restart and the empty-field F8, since those are search semantics. The F7 dropdown assertions and the CB_SHOWDROPDOWN cleanup go too.

The test name and the comment above it need to say the new scope, and should point to the native and end-to-end tests for the parts they own. I'll also put the struct on one line to keep the test short.